The main window's result lists and syndicates tab are only partly working. The simple and multiple result lists are tree views that would have to lay out every row before painting, which is far too slow when a list runs to hundreds of thousands of rows. When a syndicate won a prize, the window gives no visible notice of it. The syndicates tab also does not show each syndicate's prizes per category, the draws played, effectiveness or totals. I want fast result lists, a clearly visible prize notice, and the full syndicate figures, charts included, laid out like the rest of the form.

Right now the header declares the two result lists, ListView2 and ListView4, as QTreeView pointers, and no model is kept for them. The syndicates tab holds only the syndicate tree, the bet list and the print and delete buttons. There is no timer for a prize notice and no widget for the per-syndicate figures. The session probably already emits signals for syndicate details and prize notices, and the window needs to answer them.

The lists are the real performance problem. Even with uniform row heights, a tree view builds an item per row before it paints. A QTableView with fixed section sizes in both headers only works out the rows that are in sight. So both pointers become QTableView, each gets its own ResultListModel, and the setup helper builds the table with its model. The grow-in animation runs on a QVariantAnimation lasting kListAnimationMs (160 ms), so the header stores the list that is growing and the index of the current list. Switching lists in the middle of an animation has to retarget m_growingList and not leave a half-grown view behind.

For the prize notice I add a Timer3 QTimer that flashes the list buttons. setPrizeLook and showsPrize keep the red style on or off per button, and the tab changing stops the animation. A return to the main window from one of the program's own windows counts as a return, but a message box or another program does not. That is why focusMoved takes the newly focused QWindow, and m_returnPending remembers a return that is waiting. The syndicate figures get eight category labels, labels for draws played and effectiveness, a total-prizes label, the two overall line edits, and two EffectivenessCharts, one per syndicate and one overall. Those need forward declarations for QFrame, QTableView, QVariantAnimation, QWindow, EffectivenessChart and ResultListModel. The source file has to include them, and the build must pick up the new model and chart files.

The tests should drive the real widgets by object name. ListView2 and ListView4 must be QTableViews whose models pass QAbstractItemModelTester, and the rows and foreground colours must follow the checkboxes and the scroll bar. Clicking a syndicate must fill the labels, edits and chart. The prize blink must start and stop as the session says. The data should come from the real draw history with a few fixed syndicates, including a multiple bet and one created after the latest draw.